WGrid exposes two methods that nothing in the project needs, ClearCells and GetRowHeight. They add API surface that has to be kept working and tested. Trim WGrid's interface down to what is used. Tests that read row heights should check the table view directly.

Today ClearCells walks every row and column of the QStandardItemModel and deletes each item it takes out with takeItem. Because takeItem empties cells without notifying the view, ClearCells then emits dataChanged across the whole range. That manual signal is fragile. GetRowHeight is a thin wrapper over QTableView::rowHeight that returns 0 when there is no view. If nothing outside the tests calls either method, it is cheaper to drop them than to keep maintaining the takeItem workaround. The alternative would be rewriting ClearCells around setData or clear, but that is still code with no caller, so removal seems better. I still need to search the project to confirm there are no other callers.

The header loses both declarations along with the comment on ClearCells. In the grid tests, the row-height checks on grid->GetRowHeight become table->rowHeight and view->rowHeight, keeping the same expected values of 24 and 19. In the empty-grid test the rowHeight check has to move down below the view assertion. The ClearCells calls and their assertions go away, including the trailing SetEditable(false), which only existed to set up the clearing. The remaining tests should still pin down the default row heights and the default column widths for new cells.